A misbehaving or hostile web server can keep a transfer going without limit. It can send an endless body that fills memory, send an endless error page, or drip one byte at a time so the stall time-out never fires. A Stop button cannot end web transfers that other code started, and the program's shutdown has to wait for servers. Every reply should end at a clear bound, with a message that names that bound. Stop and shutdown should end transfers at once. An untrusted-certificate failure on a web request should say so plainly, with no mention of SMTP.

Today a transfer can end for a few reasons: the caller's cancel flag in TransferHooks, the connect time-out, or the stall time-out. CancelRequested looks only at hooks.cancel. The body callback appends every byte it gets to the response body, or hands it to the request's bodySink. Nothing caps the size of that body, and nothing caps the total time. The stall time-out only watches for a gap with no bytes at all. A server that sends a byte every 50 ms therefore never trips it, and the transfer can run for as long as the server wants.

I want three bounds, two of them with a default that a request can override. ConnectionSettings gets an overall time-out, five minutes by default. HttpRequest gets a maxBodyBytes for a 2xx body, 16 MB by default, far above any real answer, questionnaire or feed. Error pages have their own fixed cap of 64 KB. An error page is not an error in the transfer itself, so I keep its start for the fault text and end the transfer with outcome Completed and the real status, 500 in the test. A 2xx body past its bound ends with a new TooLarge outcome and an empty body, because half a reply is useless. A body handed to bodySink stays unbounded, since the receiver decides when to stop. The error texts name the bound in words a user reads, "larger than 16 MB" or "given up after 700 ms", so a small helper renders sizes and durations.

For Stop and shutdown, I could thread a cancel flag through every caller, as hooks.cancel suggests. But the transfers sit deep in the window thread's stack, and whoever started them did not pass one. So I make both process-wide. A stop counter is snapshotted when each transfer starts, so pressing Stop ends only the web transfers already under way, and later ones run as usual. SMTP ignores it, because mailing stops between messages. An aborted flag ends every transfer, running or new, HTTP and SMTP, until it is cleared. CancelRequested then checks all three, and the progress callback already asks it on every pump.

The header needs the new setting, field, constants, outcome and the two entry points. The service layer has to turn TooLarge and the time-out into exceptions whose messages carry those words, and it gets its own tests. The service double probably needs endless, endless-error-page and drip modes with a settable pause, if it lacks them.

The tests here pin down the following. In the table of hostile replies, the drip case sets a 60 s stall limit so that only the 700 ms overall bound can end it. Each case checks its outcome, status, an upper limit on the kept body, and the words in its error. A second test sends an endless body to a receiver, which must be allowed past 40 MB and stop only by its own choice with "Stopped by the receiver.". The same request without a sink and with maxBodyBytes 100000 must then give TooLarge, an empty body and "larger than 100000 bytes". A third test triggers Stop or shutdown on the third pump and expects Cancelled with exactly three pumps. After Stop, a fresh request completes. While aborted, a fresh request is Cancelled, and once the flag is cleared it succeeds.

Finally, the untrusted-certificate case should keep CURLE_PEER_FAILED_VERIFICATION, count as a secure-connection failure, and read that the certificate is not from a trusted certificate authority. Its message must not mention SMTP, because a web server has no SMTP settings to fix.